Two test files each carry their own copy of a loop that counts how many desktop windows are of a given component type. One is generic, the other hardcoded to the magnifier overlay. This duplication should go, so every test counts windows the same way from one place.

Right now one test file has a function template `countOnDesktop` in an anonymous namespace. The colour pipette test fixture has a static `countMagnifiersOnDesktop` that does the same thing: it walks `juce::Desktop::getInstance()` and dynamic_casts each component to `WinMagnifierOverlay`. The logic is identical, so any later change to how windows are counted would have to be made twice. I'll move the template into the shared test-helper header, next to `countPixelsDifferentFrom` and `coloursClose`, so any test can include it.

It has to stay a template defined in the header because it is parameterised on the component type. Then I'll delete both local copies and change the pipette assertions to `countOnDesktop<WinMagnifierOverlay>()`, keeping their expected counts of 1 and 0. I should check that both test files include the helper header and that no other local definition with the same name is left to clash. The existing tests already cover the behaviour, and a passing build plus unchanged results is enough.